The install context describes the .NET Framework 4 runtime and its KB2468871 update with separate, differently shaped fields. Some facts are held in the context, while others, like the runtime's file name and the registry keys that show each one is installed, live elsewhere. This makes any code that handles both prerequisites duplicate its logic. Each prerequisite should be described the same way, in one place, so detection, download and install can treat them uniformly.

Today resolveInstallContext fills runtimeRequestPath, updateRequestPath, updateFileName, runtimeInstallerPath and updateInstallerPath as loose fields. The runtime's file name stays a file-local constant. The registry keys used to detect the runtime and the update sit in the workflow file with the download code. So every step names both prerequisites by hand, and adding a third would touch all of them. I am grouping each prerequisite's detection keys, request path, file name and installer path into one record. The context holds an array of these, indexed runtime first and then update. The keys move next to the request paths. The update's keys stay in their order, wow6432node first and then the plain key, and end with a null. The installer paths come from one loop, and that loop still fails the whole resolve if any combinePath fails.

isWow64 still chooses the update's x64 or x86 request path and file name. The workflow's download and detection code probably needs to move to looping over the array too, and that still needs a look. The tests should pin down, for each prerequisite by index, the request path, the file name and the installer path under the download folder. They should cover both the 64-bit and 32-bit choice of the update. The Win32 test needs the same change to the new field access.